The story player's scripted characters can only fight by swinging what they wield. We want to play the sample chapter with a spellcaster who takes her schools on the creation pages and strikes foes with her spells the way a player would from the action bar. The scripts also need a way to check that the main character killed a given foe whether the blow was a weapon's or a spell's, since a spell kill is logged differently. They should also be able to sell an item to a shopkeeper. Without these, the second road through the hide cannot be tested as a spellcaster.

Today a Character gives the player a class, an order of attribute raises and a list of skills, and nothing else. In the fight loop, each party member not already attacking the chosen foe gets its orders cleared and is handed a CAttackOrder against the chosen foe. So even a spellcaster stands and fights with her staff. The scripts check kills with Said, looking for "Wren has killed Reed Goblin". That works only because a weapon kill logs as the name followed by "has killed". A spell kill probably logs with the spell in parentheses after the caster, like "Goblin Archer (Reed bow)" for a bow shot. So Said with the plain phrasing would miss it.

I'll give Character an optional list of spell keys, defaulting to empty so kFighter and the other existing initialisers keep compiling. The Player copies it into m_spells. In the fight loop, only the main character looks for a spell. That is the first key in the list that she actually knows, from GetSpells, and that her current energy covers, energy at least the spell's GetEnergyCost. If one is found she gets a CCastOrder with that spell's key and the foe's id. Otherwise she falls back to the attack order. Walking the character's list in order, rather than the known spells, lets the test say which spell she prefers, river_dart before marsh_spark. Running dry of energy mid-fight then turns her into a melee fighter, which is the right fallback. It also fits the existing re-targeting rule: orders are only re-issued when the chosen foe changes, so a spent spell isn't retried each tick. Other party members keep plain attacks, since their spells aren't scripted.

For kills I'll add Killed(name). It matches either the exact weapon line, main name followed by "has killed" and the name with a full stop, or a line that starts with the main name and an opening parenthesis and contains ") has killed" followed by the name. I anchor with rfind at position 0 so another actor's kill can't pass, and I use the main character's live name instead of hardcoding Wren. The goblin-fight helper then uses Killed for both goblins.

Sell mirrors Buy. It finds the item in the main character's pack, asserts it is there, and issues a CStoreOrder with the buy flag false, the keeper, that item's id, a count of 1, and kStoreToBackpack. The spellcaster's road likely sells something at the trader instead of buying the pie. The landing's trade step becomes a callback, and the crate check moves into its own OpenTheCrate step, which the story-order test now lists. The header needs rules/magic/spell.h for CSpell.

Tests should pin down a few things. The spellcaster, made with matter, energy and elemental magic, kills both goblins through Killed, so her spell lines have to pass the match. The fighter's weapon kills still pass. A character with no spells behaves exactly as before.